The user-client call handling for the driver back-ends is written out inline in one back-end's `call`. It checks the selector and sizes, copies the request, runs it on the reopening device and copies the reply back. Any other driver back-end would have to repeat that same logic. It should live in one shared place that every driver back-end's connection can use, so they all behave the same way.

Today the back-end's `call` does the work itself. It rejects any selector other than `kUserClientCall`, and any input or output size that isn't exactly `sizeof(CallRecord)`, with `kIOReturnBadArgument`. It copies the input into a `CallRecord`, runs `driver_->use` with `execute(request, reply)`, and copies the reply out only on `KERN_SUCCESS`, so a failed call leaves the caller's output untouched. None of that depends on the driver type, only on having a `ReopeningDevice` whose files have `execute`. So I'll write it once as a template over the files type, next to `ReopeningDevice` in its header. The existing `call` then forwards to it.

The header no longer needs the IOKit include directly. It needs `CallRecord.h` for `CallRecord`, and probably for the selector and return codes, plus `<cstring>` for `memcpy`. I should check that the other includers still get what they used from IOKitLib. Tests should pin down the bad-argument paths and confirm that output stays unchanged when `execute` fails.